Dispatcher::Wait has a lost-wakeup window. A Signal() that lands after the wait's test but before its sleep is missed, and the wait stalls until its 5 ms poll. That slows waiters without anyone noticing. The miss should be closed, and these poll-ended sleeps should be countable so a test can show none happen.

Today Wait tests take() under mLock and then drops the lock. Later it takes the lock again, reads mSignals into seen, and sleeps on mChanged for up to 5 ms until mSignals differs. If another thread changes state and signals between the test and that second read, seen already includes the signal. The predicate then stays false, and the wait only ends when the poll times out. The fix is to read mSignals into seen in the same locked block as take(), before the test. Any signal after the test then makes the predicate true at once. VirtualClock::AwaitUntil has the same shape with mChangeCount, so I give it the same fix: read the count under the lock before pred().

I keep the 5 ms poll as a backstop rather than removing it. I also count the cases where wait_for returns false, meaning no signal arrived in the window, in a new mPollTimeouts member. The count is exposed through PollTimeouts() under the lock, which gives tests a way to see a missed wakeup. A test should drive a waiter whose condition another thread satisfies and signals. It should then assert that PollTimeouts() does not grow when every change is signalled. Some timeouts stay legitimate, such as waits with no work pending at all, so the assertion needs a scenario where changes always come with signals.